The text table needs to catch up with three user-facing changes. Ctrl+0 now fits a whole page in the preview instead of resetting the zoom to 100%, but the status bar still says "Zoom reset". Ctrl+V works, yet the F1 shortcut list doesn't include it. The preview also needs a "Page X of Y" message. All three should be readable in English, Chinese and Japanese, so that the on-screen wording matches what the app actually does.

The table kTexts pairs each text id with English, Chinese and Japanese strings. The Ctrl+0 handler in the shortcut code currently shows KESTRO_TEXT_ZOOM_RESET, "Zoom reset", after app_reset_preview_scale succeeds. That key now brings the preview scale to KESTRO_PREVIEW_ZOOM_FIT, and the edit-history test expects the status text "Whole page in view". I'll replace the old row with a KESTRO_TEXT_ZOOM_FIT row instead of keeping both. Once the handler switches to the new id, nothing should use the old one. Leaving the old row would keep an id whose wording no longer describes any action. The enum of ids lives elsewhere and needs the same rename. I should search for any other use of ZOOM_RESET before I drop it.

The shortcut list is getting a Ctrl+V row that refers to KESTRO_TEXT_KEY_PASTE. I'll put its row next to the "Import images" entry, matching the order of the shortcut list. Pasting accepts both image data and copied files, so the English reads "Paste images or image files". The Chinese keeps that distinction, and the Japanese is shorter. The shortcut row count constant probably has to grow by one.

The page counter string uses two %zu placeholders. The Japanese form "%zu / %zu ページ" keeps the current page before the total, and so do the other languages. That matters because whatever formats the string probably passes the arguments in one fixed order. A test should check that Ctrl+0 after zooming in sets the fit scale and shows the new status text. It should also check that the F1 list shows a Ctrl+V line, and that the formatted page text reads correctly with real numbers.